The table-driven USB tests each declare a one-off anonymous struct for their cases. Every assertion inside the loop then repeats a `<< k.source` or `<< k.bus` suffix so that a failure says which case it came from. This is noisy and easy to forget on a newly added assertion. The cases should be written in the same compact tuple-and-unpack style the sim and serial tests are moving to. Failures should still identify the case, and the reordered-reads test should compare its whole output exactly rather than through parsed message fields.

Today each table test in this file builds an unnamed struct with named fields, such as code/text, bus/index/result, source/blockSize/data/messages/completions, and source/result/error. It fills an array of them and loops with `const auto& k` (or `c`), reading `k.field`. Per-case context comes from streaming `k.source` or `k.bus` (or `c.code`) after nearly every EXPECT/ASSERT. That is repetitive, and it is fragile: any new assertion that omits the suffix loses the case identity. The other test files are converting to the same shape, so I want this file to match.

I'll replace each struct with a `const` array of `std::pair` or `std::tuple` and unpack it with structured bindings in the range-for. The field names disappear from the type, so I keep a short comment on each table giving the column order: bus, index, then the name or error; endpoint, block size, data, messages, completions; endpoint, result, error (0 meaning none). The alternative of keeping named structs and only adding SCOPED_TRACE would fix the context problem but not the verbosity, and it would leave this file inconsistent with its siblings.

For case context I'll put `SCOPED_TRACE(bus)` or `SCOPED_TRACE(source)` at the top of each loop body and drop the trailing `<<` suffixes. The trace covers every assertion in the iteration, including the ASSERT_TRUE calls on ping, waitFor and waitForOutput. The error-description test keeps its `<< code`, since that loop has a single expectation and the code is the clearest label.

I have to watch the binding forms. Where the elements are cheap (int, const char*, uint64_t, bool), binding by value with `auto [..]` is fine. The read-delivery table holds a `Bytes` per case, so there I bind by `const auto&` to avoid copying the vector. I also rename the messages column to `count`, because `messages` is already used for the parsed result inside the body and a binding of that name would shadow or clash with it. The drain test's conditional `error ? errorRecordOf(...) : none` keeps working with `error` as an int binding. The cast `static_cast<uint32_t>(code)` stays as it is, including for INT32_MAX.

Separately, HandsReadsOnInSubmissionOrderWhenTheyCompleteOutOfOrder currently parses the output and checks size 2 and each payload. I'll compare `c.out.output()` directly against the concatenation of two 0x02 frames carrying {1,2} and {3,4}. That is stricter: it pins the headers and the exact byte layout, not just the payload order. It relies on the `cat` and `frame` helpers being reachable from this file. They are probably shared test helpers, since the serial tests use `frame`, but I still need to check that they're included here.

The tests themselves should assert exactly what they did before. The tables keep the same rows and the same checks. The only intended behaviour changes are the stricter exact-output comparison in the reordering test and failure messages that now arrive through the scoped trace. After converting, I'll break one row on purpose to confirm the trace names the right bus or endpoint.